The device tree decides which kind of device a path becomes by trying kinds in fixed orders, and these orders are written out by hand in each lookup: getDevice, getDeviceCheckNoRetry, getParentDevice and the population of children. The limit on how deep children are populated is kept both here and in the host inventory. Nothing holds the inventory's idea of a device's kind to what the device tree really builds, so the two can drift apart without notice. The orders and the limit should live in one place the inventory can share, with each lookup behaving exactly as it does today.

Today each entry point spells out its own chain of PopulateZoDevice calls through the templated attempt<T>. getDevice tries VD, NVMe, MPIO, SCSI. getDeviceCheckNoRetry tries VD, MPIO, SCSI. getParentDevice tries SCSI, MPIO, VD, NVMe. Children inside PopulateZoDevice try MPIO and then SCSI. A local kMaxPopulateDepth of 8 caps the recursion, and the inventory file has its own copy of that constant. Because the orders are template chains, they can't be handed to anything else. The inventory therefore can't use them, and its reported kind only agrees with the device tree by coincidence.

I'll move the orders and the depth limit into a shared kinds header under zo_kind, next to helpers the inventory already needs. To use orders held as data, I need a run-time dispatch: a populate(TYPE, path, err) that switches to the right PopulateZoDevice instantiation. attempt then walks a vector of kinds. I could keep the templates and add variadic helpers, but the inventory can't consume a type pack. A plain vector of ZoDevice::TYPE works on both sides. The same switch also replaces the Populate function pointer in populateListed and the MPIO-holder scan in getParentDevice. getAllDevices turns its switch into a small table of kind, enumerator and failure text, found with find_if. The failure strings stay as they are, and an unknown type still gets "Unknown type of devices requested". I need to check that <algorithm> and <iterator> are included, and that the generic lambda matches the language level we build with.

getDevice and getDeviceCheckNoRetry differ in only three ways: the order, how they refresh, and whether a second pass is allowed. I'll fold them into one lookup that takes the order, a refresh callback and a mayRetry callback. The retry logic needs care. The new rule is "retry = !retry && mayRetry()", and it resets isRefreshed only when a retry will happen. For getDevice, mayRetry always returns true, which gives exactly one extra pass, as before. For the no-retry variant, the short-circuit means readRescanSetting is called only after the first failed pass. A second pass happens only when the setting reads 0, just as the old code did. The old refresh-once guard moves into that variant's refresh lambda, and an exception from refreshDeviceList still reaches the caller. Both variants keep "ZoDeviceTree::getDevice" as the logging name, and the null-path check stays first.

Some edge cases. populate's default branch returns null and leaves err alone, so a kind in an order that the switch doesn't handle would fail silently after a logAndReset. The orders should contain only the four kinds. In the children loop I reset err before every kind, including the first, which matches the old code. Whether behaviour is preserved depends on the shared orders holding exactly the sequences listed above, and I must check that when writing the header. The include of ZoMpioInternal becomes ZoMPIO.h. I should confirm that nothing still needs the internal header.

Elsewhere, the inventory drops its duplicated depth constant, its string helpers and its uuid helpers in favour of the shared ones. The VD disk device uses shared kind support for exception logging and for parsing majors. The inventory test loses its inline kind assertion and gains a dedicated one.

That test should pin down the property this work is for. On every shipped host tree, plus a generated SAN, the inventory's kind for each device equals the type that ZoDeviceTree::getDevice builds for that device's node, or NONE when it builds nothing. Only unclaimed devices should carry an unclaimedReason. Ideally it should also check that getDeviceCheckNoRetry still retries only when the rescan setting is 0.